The customer page compares dialog results against a bare 1, and so do the reminder page and the main window. It also depends on the field-titles module for the input-box and field-title editor helpers, which really belong with their own windows. The dialog results should be checked against the named OK result. The customer page should get those helpers from the windows that own them, so the meaning stays clear and the modules stay separated.

Today TCustomerPage::NAddTypeClick, btnAddClick and btnModClick check the return of ShowInputBox, ShowAddCustomer and ShowModCustomer with == 1 or != 1. That magic number only works because the OK result happens to equal 1. The comment on the new ShowInputBox declaration still describes the result as "1 when the operator confirmed", so nothing changes at runtime. Also, ShowInputBox and EditFieldTitles currently live in fieldtitles, which pulls in the window headers. ShowInputBox is moving next to TFormInPutBox in the input-box window's files and is declared in its header. It now compares against TFormDialog::ResultOK where it used TFormBaseDlg::ResultOK. So this page has to include inputboxwindow.h, and fieldtitleswindow.h too, since the field-title editor is probably reached from btnDIYClick. I still need to confirm where EditFieldTitles ends up and that this file compiles against its new declaration.

I keep the comparisons against TFormDialog::ResultOK and do not rename the helpers to return bool. The tests still expect raw values such as 2 when the dialog stays open, so returning the int keeps them working. The same ResultOK comparison goes into the reminder page and the main window's ShowLogin check. A test should pin down that confirming each dialog still yields the OK result, and that a cancelled or refused dialog leaves the grid and category list unchanged.